When the game grows its window at a non-1× zoom, nothing checks where the court canvas ends up. It should sit directly below the menu bar, with both the menu bar offset and the court size scaled by the zoom. Without a check, a misplaced or unscaled court goes unnoticed.

The parameterised test ReferenceFrames.EveryWindowShowsWhatItShowedBefore clicks the splash, issues "easy", and then compares the render against the "match_set_up" reference. It never looks at the canvas geometry itself. A picture comparison can pass even when the canvas is offset or sized wrongly, for example when the menu bar height is not scaled. I want an explicit assertion that view().canvas().geometry() equals a rect at x 0, y running::Game::kMenuBarPx * zoom, 303 * zoom wide and 311 * zoom tall.

The window grows after "easy", and the layout change probably goes through posted events. So the test has to flush them with QCoreApplication::sendPostedEvents() before reading the geometry, or it will see a stale rect. Using the kMenuBarPx constant instead of a literal ties the test to whatever the game declares as the menu bar height. That constant may need to be public and reachable from the test. If the production layout does not yet scale the menu bar or the court by zoom, that code has to change too.